When the row-band parallel helper spreads work across threads, an exception thrown inside a band that a helper thread runs does not come back to the caller. It escapes the worker and ends the whole process, for example when an allocation fails. Failures should reach the caller of the parallel loop on every thread, as they would in serial code. Every row must still be processed exactly once.

ForRowBands splits a row range into bands and runs the callback on several threads. A band that runs on a helper thread has nowhere for its exception to go. If it escapes the thread function, std::terminate fires, so a failure such as std::bad_alloc in one band kills the process. The same failure on the calling thread would simply propagate. Probably the fix is to catch any exception inside each worker, store the first one as an exception_ptr, still join or wait for every band so nothing is left running, and then rethrow on the calling thread. I prefer that to having workers swallow errors or set a flag, because the caller needs the real exception type. The failed band's rows are left unfinished, which is acceptable once the caller sees the throw.

For the test I force three threads with SetRowBandThreadsForTesting and use 1000 rows with a large work budget. I check with atomic counters that each row is visited exactly once. I then throw bad_alloc from whichever band contains row 700, so the failing band is probably not the caller's, and expect the throw to surface. At the end the test resets the thread count to 0.